Two problems with the service's command line. First, a password reset currently leaves the new password in the service log, so nothing reaches the user. Reset messages should instead go out as one mail file each, into a folder the machine's mail system picks up. That folder should be selectable (`--outbox DIR`) and default to an "outbox" folder beside the database. Second, the service listens on whatever host `--listen` names. Because the protocol identifies users by e-mail alone, it should refuse any address other than loopback unless the operator explicitly asks for it (`--allow-remote`), and it should warn when it does listen there.

Today `main` checks `--listen` against a HOST:PORT regular expression, passes `match.captured(1)` straight to `Bind`, and builds `ReferenceService` from only the database path and the answer delay. Nothing stops an operator from binding to a public interface, and nothing tells the service where reset mail should go. The service side is changing to send a reset link rather than replace the password. `ServiceOptions` therefore needs an outbox field, and the command line has to supply it.

I will add two options: `--outbox` taking DIR, and a plain `--allow-remote` switch. I pass `parser.value(outbox)` through unchanged. When the option is absent it is empty, so the service has to treat an empty outbox as "outbox beside the database"; that default still needs a look on the service side. For the listen check I capture the host once and reuse it for `Bind`. I test it as literal text against `localhost`, `::1`, `[::1]` and a `127.` prefix, without resolving names. That keeps the check predictable and makes an address such as `0.0.0.0` count as remote, which is what I want. A non-loopback host without the switch exits with status 2, the same as a malformed `--listen`. The message names the host and says how to override. With the switch, the service still prints a one-line warning, so the exposure shows up in the logs.

Tests elsewhere need updating. A reset must no longer change the password, so the test that parsed "the new password is" out of the log must go; it should now check that the old password still works after a reset. The checks in `main` sit outside the service class, so covering them probably means running the binary. Such a test should show that `127.0.0.1` and `localhost` start, that another host is refused with status 2, and that adding `--allow-remote` lets it through.